The sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code reformatted to match the formatter so diffs stay free of layout noise. Behaviour must not change.

This file and several others have drifted from what the formatter produces under the current style settings. In `makeFigures`, the `milliwatts` check is split across two lines even though the whole `add("bolt.fill", …)` call fits on one. In `makeButtons`, the `QTimer::singleShot` call that restores the "Copy connection string" label runs past the limit. The other files have the same two faults: long `setVisible`, `setPixmap` and `makeLabel` calls that overflow, and statements that are wrapped early.

I'll run the formatter over the affected files rather than hand-wrap each line. That way the result matches exactly what the tool would produce, and it stays stable on the next run. Every edit here is whitespace and line breaks only. No tokens, strings, captures or lambda bodies change, so the behaviour is identical.

No new behavioural test is needed. The existing tests should pass unchanged, including the reflowed `LivePanelTest` and `PanelModel` cases. Running the formatter again, or a formatting check if the project has one, should report no further changes.